tpstool cannot be given a file or a text whose name starts with '-'. Any "--help" or "-h" word anywhere prints the usage and exits, and the option parsing of commands like encode, text and play can mistake such a name for an option. The tool should follow the usual "--" convention: every word after "--" is a file or text, even "-a.tps" or "--help". The usage text should say so.

Separately, when a script cannot be read, the error can name the file twice. The file should be named once, on one line.

Today main copies argv into args and first scans every word for "--help" or "-h", printing kUsage when one appears. The command is args[0], and each branch then reads its own options from rest: encode takes --quality, text and speak collect operands while skipping options, and play reads a device. There is no way to say "this word is a name, not an option". So "text --help out.tps" prints the usage instead of writing a script that says "--help". Names like "-a.tps" are likely to be taken as options by the commands that parse options.

I split args at the first "--". Everything after it becomes a tail, and it is erased from args, so the help scan and every option loop only see the words before it. Each command then appends the tail to its operands once its options are read. For info, decode and export I append it straight to rest, since they have no options. For encode, text/speak and play I append it to files or operands after their loops. I considered a "names only" flag inside every loop, as the stillplayer does, but tpstool has many loops and one split keeps them unchanged. Appending after the options means the existing operand-count checks and their messages still apply. So "encode -- speech.wav" still fails with "encode takes a WAV file and a script file".

There are edge cases. If "--" is the first word, args is empty after the erase, so I repeat the "no command given" check before reading args[0]. A second "--" lies in the tail and becomes an ordinary operand. Options placed after "--" are operands too, which is the point. A lone dash-named operand with no "--" should keep working as before for info.

readError builds "cannot read 'path': reason". When the reader's own reason already contains the path, the file appears twice. I now check whether the reason contains the path, and if so I use the reason alone, still followed by " (result N)". The usage text gains a sentence about "--".

The tests should run each command with dash-named operands after "--", in the test folder. They should check status 0 and that the output files such as -b.wav or -e.tps exist. They should also cover "--help" as a text, "info -a.tps" with no "--", and the encode count error. For a missing script, info, decode and export should each name the file exactly once, on one line, with status 1.